Our test sources don't follow the project's formatting style. Some use braces on their own line after functions and classes. Some put one-statement `if`, `for` and `case` bodies on separate lines. Some have lines that run past the column limit, and trailing comments are aligned unevenly. Every later edit therefore picks up unrelated whitespace churn, and the files don't pass a formatting check. The test files should look exactly the way the project's formatter would leave them. No test may change in meaning: the same cases, the same literals and the same expectations.

The encoding and file-listing tests behave correctly. Their layout is the only problem. Several lines go past the column limit, including the round-trip `EXPECT_EQ` on `Utf8ToCp932(Cp932ToUtf8(...))` and the `for` loop in the listing test that writes each name through `folder.Write`. Two trailing comments, "no CP932 form" and "broken sequence", sit at columns the formatter would not choose. The other test files have the same issue in a different form. Helpers such as `RunBlock`, `Repeat`, `Statements`, `Scramble`, the `FakeHost` members and each `TEST_F` open their brace on a new line. Single-statement bodies are split where the style keeps them on one line.

I want to run the project's formatter over the test files instead of hand-editing them. Hand edits would probably drift again and could not be checked mechanically. The result is plain formatter output. Overlong calls and loops wrap, with the continuation aligned under the opening parenthesis or indented. Trailing comments realign. Function and class braces move up onto the signature line. Short `if`, `for` and `case` bodies join their header. In `FakeHost::Answer`, each `case` returns on its own label line, and the destructor collapses to a one-liner.

The literal tables need the most care. Cases such as "lead byte before ASCII" deliberately write `"\x82" "A"` as two adjacent literals. A hex escape in C++ consumes every following hex digit, so writing it as one literal `"\x82A"` would silently produce a different and out-of-range escape. The formatter breaks these adjacent literals onto separate lines inside the brace initializer. That only moves where the literals sit, and they still concatenate to the same bytes. I have to confirm this for every such entry in both `Case` tables, including the four-field row in the readable-forms test where all three strings are split. I also need to check that the kanji round-trip bytes and the `std::string(..., 8)` with its embedded NUL are untouched.

Nothing outside the tests needs to change. The formatter should be run with the project's own style settings, so that headers, library code and these test files stay consistent. Any test file that happens to be already clean will come through untouched. I'll keep the formatting separate from any behavioural edit so the change reviews as pure layout.

No new test is needed, because nothing observable changes. The checks that matter are these: the suite still builds, every existing case still passes with the same expectations, and running the formatter again produces no further edits. If a formatting check runs in the build, it should now accept these files. That pins the layout so that later changes to the tests show only their real content.